The plate plot window's menu is missing the plot controls the rest of the application expects. Its Plate menu has no way to toggle the coordinate net or daily motion, or to open plot options, and there is no File menu. Users need these so they can adjust, save and print a plate plot.

Right now the menu for resource 148, the plate plot, is tasks, a Plate menu, window and help. Its Plate menu holds only "&Object list" (kPlotObjectList) and "&Plot of plate" (kResultPlatePlot). That second entry just reopens the view the user is already in, while the real plot commands have no entries at all. I'm adding three command ids next to the other plate constants: kPlateCoordinateNet at 32794, kPlateDailyMotion at 32824 and kPlateOptions at 40022. The values need to match whatever IDs the plot view's handlers dispatch on, so I'll check those handlers. I'm also checking that the three values don't collide with any existing constant.

In the resource setup I'll rebuild menu 148. It gets a leading File menu built from the existing kFileSaveAs, kFilePrint, kFilePrintPreview and kFilePrintSetup ids, rather than from new ones. The Plate menu becomes Object list, Coordinate net, Daily motion and Options..., and the redundant Plot of plate entry goes. Menu 110 stays as it is. A test should check that menu 148 lists exactly these items with these ids, and that each new id reaches its handler.